When a programming session is interrupted part-way, the module is left in its loader, which only listens at 38400 bit/s. The next attempt at the chosen speed (9600, say) meets silence and just reports "デバイスと通信ができません。", so the user is stuck without knowing what to do. Programming should try once more at 38400 before giving up, and the failure message should tell the user to switch the module off and on again and retry. Ctrl-C or a signal during programming should also stop cleanly between records, saying it was interrupted.

Today, when the opening 0xC4 meets silence at the chosen rate, ProgramDevice opens the port once, closes it and logs "デバイスと通信ができません。". The test for a silent device at speed index 4 shows exactly one open at 38400 and one close. Nothing accounts for a loader left running by an earlier session that was cut off. Interrupts are only noted for the whole process through StopCleanlyOnInterrupt, and the tool checks InterruptRequested after the work is done. The programming loop itself never looks at them, so a signal can't end a write between records.

The cause of the first problem is that the loader speaks 38400 bit/s and nothing else, whatever rate the user picked for the application. So when the first attempt is at some other rate and gets silence, I close the port, reopen it at 38400 and send 0xC4 once more. If the loader answers, the whole session carries on at 38400. I retry only at 38400 and don't sweep every rate, because that is the one rate a stranded loader can hear. If the first attempt was already at 38400 there is nothing to retry, and the silent-device test keeps its single open. If the retry gets silence too, or gets 0xFA (an application answering at 38400 when the chosen rate is the application's), the module counts as unreachable. The message then gains a second line: "モジュールの電源を切って入れ直してから、もう一度やり直してください。".

For cancellation, SerialOptions gets a cancelled callback. The tool fills it through InterruptibleSession, and the CCGRAM page uses an InterruptScope with InterruptRequested. I poll it between records, not between bytes. Cutting a 133-byte record in half would leave the loader waiting on a partial frame. So I finish the record in flight, close the frame with 0x5C, skip the 0x5D that would normally follow, and skip the pauses. Then I close the port and log "中断しました。" and "処理を中止します。". The module stays in its loader, and the 38400 retry above is exactly what lets the next run reach it.

Reopening means an open can fail mid-flow, and errno is a poor carrier across a close and a second open. So SerialLink::Open and OpenPlatformSerialPort return the error next to the link instead of leaving it in errno. The pty link tests move to that shape. The simulator's model needs to know the bit rate each byte came in at, so a loader can ignore bytes at the wrong speed, and Feed now takes it.

Edge cases: the retry must happen only after silence, not after a wrong answer at the first rate. The byte-by-byte rates need checking too: the first byte goes out at 9600 and every later byte at 38400. In the cancellation case, the callback turns true part-way through the third record of block 4. Only once that record is complete may the 0x5C go out.

The tests pin down the event sequences ("open COM2 9600", "close", "open COM2 38400", "close"). They check the sent bit rate of every byte, the success log after a retry, and that the script is fully used in both unreachable variants. For cancellation they check that the host bytes match the expected stream up to the end of the third record, that the last byte is 0x5C, that there are no pauses, and the exact log sequence ending in the interruption lines.